The host-side check for an algorithm chosen with audio stopped gives the plug-in only one second to report its preset row before it compares values. On a busy machine that window is too tight and the check fails spuriously. The check should tolerate realistic delays while still catching real mismatches.

Right now the check calls setParameter for the algorithm with the normalised value for the chosen name. It then loops until getMillisecondCounter passes a limit one second out. Each pass pumps messages for 10 ms, reopens the plug-in, and collects names into differing. With audio stopped, the plug-in reports the preset row as edits. It first waits a quarter of a second without processing calls, and then its own timer has to fire. Stack a loaded machine on top of that, and one second leaves little room, so the test can fail even when the plug-in behaves correctly.

I'll raise the limit to three seconds and update the comment to spell out the two delays plus the margin. That way the number doesn't look arbitrary. The loop exits as soon as the values match, so passing runs don't get slower, and only failing runs wait the full time. The audio-running path described further on isn't touched.